Sorting and indexing text with the Spanish collation slows down badly as soon as any value holds a non-ASCII character such as an accent or ñ. Every comparison involving such a value converts both whole strings to Unicode, even when the difference lies in the plain letters at the start. Spanish data is full of accents, and this collation orders every ORDER BY and every index on text columns, so large reports pay for it constantly. Comparisons should cost about as much as the ASCII case and still give the same order: case and accents count only as a tie-break, and ñ sorts after n.

Today `compareSpanish` trims trailing blanks and then checks whether both strings are pure ASCII. If they are, it compares lower-cased bytes and then the lengths. If either string has a byte of 0x80 or above, it hands both strings to `compareUnicode`. That function builds two QStrings with `fromUtf8`, walks the common UTF-16 units through `weight(QChar)`, returns on the first primary difference, keeps the first accent difference as a tie-break, and then compares lengths. The result is right, but a single accented letter anywhere costs two allocations and a full decode of both strings. SQLite calls this for every comparison in a sort or index build.

I want one loop that walks both byte strings together. While both current bytes are ASCII, it compares `lowerAscii` values directly, exactly as the fast path does now. When either side has a high byte, it decodes one code point from each side in place and compares their weights. Primary weights decide at once, and the first accent difference is remembered for the end. If one string runs out first, the shorter one sorts first. Otherwise the remembered accent difference decides. This keeps the existing rule that accents and case only break ties. It also means a shared ASCII prefix costs nothing extra.

The two paths have to agree. An ASCII byte that meets a multibyte letter on the other side goes through the decoding path. There it must decode to itself and weigh `lowerAscii(c) * 2` with no accent, which is what `weight` already gives for lower-cased characters. The fast path compares the same values without the factor of two, so the order matches.

For the weights I could keep calling `weight(QChar)` for every code point, but that runs Qt's case folding and decomposition each time. The heavy traffic is Latin-1 and Latin Extended letters, so I am precomputing a table below 0x250, built once inside a function-local static. C++ initialises such a static exactly once, even if SQLite calls from several threads. Anything else in the BMP still goes through `weight`. Code points beyond the BMP get `c * 2` with no accent. That differs slightly from the old code, which compared them as surrogate units and counted their length in UTF-16 units; comparing whole code points is more sensible. A full 64K table was another option, but it would mostly waste memory on characters that rarely appear.

Malformed UTF-8 needs a firm rule so the order stays consistent. In the new decoder, a lead byte whose sequence runs past the end, or whose following bytes are not continuation bytes, stands for itself and advances by one byte. A stray continuation byte does the same. The old code turned such bytes into replacement characters, so a few garbage strings may move, but the order stays deterministic. Once `compareUnicode` and `isAscii` are gone they have no remaining callers, and `<array>` is needed for the table.

Tests should pin down several things. Accented and unaccented forms tie on primary and are ordered only by accent ("canción" against "cancion"), while against "canciones" the length decides, not the accent. "ñ" sorts after "n" and before "o", and a difference in case alone orders the same way as before. Mixed strings where one side is ASCII and the other accented should compare consistently in both directions. Trailing blanks are still ignored. A prefix sorts first. Truncated and invalid sequences must give stable, antisymmetric results, and a character beyond the BMP must be handled. Existing collation tests over Spanish names should keep passing unchanged.